The FM and PSG benchmarks configure the chips with a 3546893 Hz clock. That is not the console clock the sound cores are meant to run at, which is 3579545 Hz. The benchmarks should use the real console clock so that the timing they measure matches real use.

Both FM benchmarks, BM_FmNineMelodicChannels and BM_FmRhythmMode, call fm.Configure(60, 44100, 3546893, 262). The console clock used alongside them in the updated tests is 3579545, with 60 frames per second, a 44100 sample rate and 262 lines. A benchmark run at the wrong clock gives a different ratio of chip steps to output samples. It may then skip or hit paths, such as fractional step carries, that differ from what the emulator does in practice. I only swap the clock argument and leave the register writes and frame loop alone, so the measured workload stays comparable apart from the clock.

The same swap goes into the PSG benchmark and into the YM2413 test fixtures. The PSG tests keep a separate whole-step clock, 3528000, for sample-exact checks and use the console clock only where they ask for it. The benchmarks have no such exactness need, so the console clock alone is right here. Nothing in these benchmarks asserts on output, so the only thing to check is that they still build and run.